The charts form can't show or edit the path of a transmission line or a horn. When a path kind is chosen, the window has nowhere to enter its segments and mouth. The segments and mouth never reach the design, so these boxes can't really be modelled from the window. Vented boxes also have no way to treat their vents as ducts, which would let the vents' own pipe resonances show in the charts. Each path kind should keep the path the user gave it when they switch kinds and come back. The path should start from sensible values, load from a saved design, and follow the chosen units.

Right now the enclosure section of the form holds the kind choice and the per-kind fields from buildKindFields. After those come the leakage and vent Q rows, the helper notice and the vent length readout. WindowControls, built in controls(), carries texts and choices, but controls() fills in nothing for a path and nothing for vents as ducts. So even though the presenter can now take segments, a mouth and a ventsAsDucts flag and put them into the enclosure, the form never supplies them. setControls also does nothing with a loaded design's segments, mouth or duct setting.

The model side already understands a path-helper kind, the ones where KindOf(kind).helper is KindHelper::Path. There is a TPathEditor widget and a PathTaps function that gives where the driver or front sits on the path. What is missing is the wiring in this form. I want a single TPathEditor in the section, not one per kind. It sits next to the kind fields, is hidden by default, and is shown only when the chosen kind is a path kind. Its edits go through runOwnCommand so they land in the undo history like other edits, and it calls refresh() afterwards.

I could put a separate editor on each page of kindFields_, which would keep each kind's path for free. That means several widgets to keep in sync for units, sound speed and taps, though. Instead I'll keep a map, paths_, from BoxKind to a pair of segments and mouth, plus pathKind_, the kind the editor currently shows. In kindChosen, showPath first saves the editor's path under the previous pathKind_, if there was one. Then it sets pathKind_ from the new kind and loads that kind's saved path. The first time a kind is shown, its map entry is value-initialised, so it starts empty. startKindFields then fills it from StartingBox when the kind has a starting box. In setControls I call kindChosen first and then put in the file's segments and mouth, so the file wins over whatever the map held. Switching to a non-path kind hides the editor and clears pathKind_.

The editor also needs the units and the air. So unitsChosen passes the unit system to it, and showReadouts gives it the design's sound speed and PathTaps of the enclosure. That way lengths and taps read right and the tap markers follow the fields.

For ducts I'll add a checkbox, VentsAsDuctsCheck, below the loss rows. showLossFields enables it only when kind.hasVentLoss, since ducts make no sense without vents. controls() reports it, but the presenter still ANDs it with hasVentLoss, so a checked box left over from a vented kind has no effect on a sealed one. setControls restores the box from setup.enclosure.ventsAsDucts. The note about cut peaks lives in the vent length text, so nothing more is needed here for that.

Tests should pin down these cases. The editor is hidden for a sealed box and shown for a path kind. A path edited for one kind survives a switch to another kind and back. A loaded design's path shows in the editor and comes back out of controls(). The duct box is disabled for a kind without vent loss, and it round-trips through setControls and controls().